When the print or save-as-PDF instructions commands meet an instruction text file that cannot be used, the message says only that the file could not be read. It gives no reason. A file in the text's place that is far too large, such as a damaged or wrong file, should be refused before anything is printed or a save dialog opens. The message should name the file and say why it was refused, so the user can fix it.

Today readTextFile in the text-file page code checks that the file is a regular file, opens it with QFile and reads all of it. On any failure it returns an empty optional. PrintCommands::textFile then shows one message: the file name, "COULD NOT BE READ. NOTHING WAS PRINTED OR SAVED." and the path. Nothing limits the size, so a huge file would be read whole. The user also cannot tell a missing file from a folder, an I/O error or a file that is too big. I'll build readTextFile on the shared whole-file reader, readRegularFile with TextFileCap. It will return a problem string for each case: the file does not exist, not a file, the reader's error text, or a file over the cap. The message will put that reason after a colon and before "NOTHING WAS PRINTED OR SAVED.".

I'm using the shared reader with its cap, not a separate size check before QFile. That way every caller reads the same way, and a file can't grow between the check and the read. In this test I'll write a file of TextFileCap + 1 bytes and run it through both commands, print and save as PDF. Nothing may reach the printer, no save dialog may open, and exactly one message must appear. It must start with the file name in upper case and the over-1048576-bytes reason, and still contain the nothing-printed sentence. Files of exactly the cap should still show; those tests go with the window tests.